The language table now lists every language of a region Windows numbers, not only the original fifty. Translation columns have not caught up. An added regional language such as Arabic (United Arab Emirates) ends up sharing a column with its base language. Rhaeto-Romanic, one of the original languages, has no column name at all. Every language should get a distinct column named as the window shows it, and reading a column name should give back the right language. Without that, translations for different regions overwrite each other.

Today translationColumnName only knows the hand-written Names rows. It first folds the Slovak alias 36 onto 27, then searches those rows, and AnySublanguage rows stand in for every other sublanguage of a language. That was fine while the language table held only the original fifty. Now that it holds every Windows language, an added language like Arabic (United Arab Emirates) resolves to the plain Arabic column. Rhaeto-Romanic (23) is original, but Names has no name for it. languageForColumnName mirrors this, so those columns cannot be read back either.

I'll keep Names as the authority. An exact Names row (hasOwnRow) wins first. Next comes a name from the language table, through a helper that uses findLanguageRow and displayText. The helper answers only for non-original rows and for Rhaeto-Romanic, and gives an empty result for the other originals and for unknown ids. After that the old Slovak and AnySublanguage fallback runs unchanged. Ordering it this way means the original languages keep their existing column names. Adding names to Names by hand for hundreds of languages would duplicate the table and drift from what the window shows. The reverse lookup walks languageRows and compares against the same helper, so both directions agree.

Projects that stored a regional language under its base language's column need renaming when opened. That probably lives elsewhere and still needs a look. Tests should pin down a few things. Every non-original row should round-trip through both functions. Column names should be distinct. Arabic (United Arab Emirates) should get a column different from Arabic. Rhaeto-Romanic should get a non-empty name. The original languages, including the Slovak alias, should keep their old names.